Adding lessons to the download list has two problems. Double-clicking a lesson that is already listed, or choosing "加入下载列表" for it from the menu, adds it again. The same file is then downloaded a second time under a " (2)" name, which only wastes the bytes. Instead, a lesson should be in the list once, and the status line should say how many lessons were already there. The download list is also lost when the program closes. A list kept from an earlier run should come back on start, without anything beginning to download by itself.

Right now the session appends a download row every time it is asked. `addLessonToDownloads` returns nothing and never checks the list. `appendDownloadLocked` copies the address, extension and address problem from the lesson, but not its lesson id, quality or service. A download row therefore cannot tell which lesson, course service or quality it came from. Without the lesson id the session cannot recognise a repeat. Without the service and quality, a row brought back later cannot be fetched the way it was meant to be.

So the lesson rows need to carry that context, and the download rows need to copy it. I plan to give `beginParse` the service the run asks and keep it in `parseService_`, so each listed lesson is stamped with it. For quality, the tempting shortcut is to read `state_.quality` when an address resolves. But the user may change the quality setting while a run is still asking for addresses. I would rather record the quality in `parseQuality_` at the moment `setChosenExtension` is called, because that is when the worker picks the extension. The worker passes its `quality.group`. When no quality is passed, the session's quality at that moment is used. Both new parameters have defaults, so existing callers keep compiling. `beginParse` resets the quality to 0, and a row resolved before any quality was recorded falls back to the session's quality.

The duplicate check goes in `inDownloadsLocked`. The rule is that one course's lesson with one extension is one file. A lesson with no lesson id or no course id is never taken for another lesson, so empty rows still append. A lesson that has no address yet is matched by the extension the controller would give it. Double-click keeps appending an empty row when the lesson is none or gone. It now returns false, and sets the status line, when the lesson was already listed. The menu command gets its own method that appends the selected lessons in order, skips the ones already listed and returns how many it appended. Probably a lesson selected twice gets appended only once, because after the first append it is in the list. Both commands report through `addedToDownloadsText`. It gives the plain added text when nothing was skipped, and adds the count in brackets otherwise.

Restoring replaces the download list and renumbers it from 1. A row that was running or waiting comes back as not handled, and nothing starts. The window's start-up code, which keeps the download list and puts any notes on the status line, depends on this. The other callers of the changed methods still need a look.

Tests should pin down several things. Double-clicking the same lesson twice leaves one row and returns false. The menu path appends only new lessons, in the selection's order, and the status text carries the skipped count. Lessons without an id are always appended. A quality change during a run does not change the quality its lessons keep. Restored rows are renumbered, and rows that were running or waiting come back as not handled.